Several capture tests coordinate their threads with fixed sleeps of 20 to 50 ms. They assume the getter or waiter is already blocked when the event thread sends a frame, stops or closes. On a slow or loaded machine that assumption fails, and the tests pass or fail by luck. They should wait for the state they depend on, with a generous upper bound.

A second gap has no test at all. When the camera damages another frame while the error callback is still running, that second discard report must reach the callback before the getter returns. It must not be lost.

Today GetterWaitsForAFrameFromTheEventThread sleeps 30 ms before send(1) and simply hopes the getter is already waiting. AStopDuringAWaitReturnsTheFramesAlreadyTaken sleeps twice around send(5) before stopping, and still expects exactly 2 frames back. WaitWithoutDeadlineEndsOnStopFromAnotherThread sleeps 20 ms between sends. The two close tests sleep 30 or 50 ms before torvi_dev_close. Every one of these encodes an ordering assumption as a wall-clock delay. Under load the delay can be too short, and then the test exercises a different path than its name says, or it asserts a count that no longer holds.

My plan is to replace each sleep with a polling helper, eventually, that checks a condition every 1 ms and gives up after 10 s. The conditions come from state the test can observe. To know a getter has installed its request I read dev.priv->req through std::atomic_ref, because another thread writes it. To know a frame has been handed out I add an atomic callbacks counter to Seen and bump it in on_frame. To know the parser holds no ready frames I call kx_stream_fetch_frames with a null buffer. That call probably only counts and does not consume, which I should confirm before relying on it.

I prefer polling observable state over adding sync hooks inside the library. It keeps the library untouched, and the conditions say in words what each test depends on.

The stop test needs the most care. The getter asked for 3 frames, so before send(5) I wait until it waits and the parser has nothing ready. After the send I wait for the ready count to drop back to zero, which means the getter took that frame. Only then do I stop, so got == 2 is determined rather than timed. For WaitWithoutDeadline I wait for callbacks to reach 1, then 2, so the wait is running when the stop lands.

The close tests have a different weakness. With the default frame rate the getter's own deadline may be close to the 2 s bound, so a late close could still "pass" because the getter timed out on its own. I set torvi::cached_frame_rate(dev.priv) to 1. The getter's own wait then becomes 5 x 100 + 5 x 1000 + 2000 = 7500 ms. I bound the elapsed time by 7500ms, so passing proves the close woke it.

For CloseFromAnotherThreadEndsAWait, merely having started the waiter thread says nothing about where it is. I send one frame and wait for the callback, since once the wait has handed out a frame it is past its checks and sleeping. I also assert seen.frames is {1}.

Next is the new case. An error callback delivers a damaged frame 2 on its first call. After send(0) and a damaged send(1), the getter asks for one frame. The callback must then see {3,1} and {3,2} before the getter returns, and pending_err must end at 0. This may fail against the current delivery loop if a report that arrives during the callback gets overwritten or dropped. If so, how pending_err is consumed and re-checked needs a look.

The callback reaches the writer through a global g_writer, which I clear after use. The new includes are kx_stream.h and torvi_dev_priv.h for the private fields, and <atomic> for the counter.